Updating face visibility on every view turn computes all six face normals from a box's corners through cross products, only to compare dot products with a threshold. This is costly in a hot path. The same faces should be found more cheaply, with results identical to what the normals give, including odd views and flat boxes.

Today UpdateFaceVisibility calls GetCornerNormals, which builds six normals from the corners, then tests DotProduct(view, normal) against kFacingThreshold for each face. For a box whose corners follow from origin and extents (not listed as read), each face normal is only the product of two edge lengths along the third axis. So I can compute dx, dy, dz once and form three products, skipping the cross products. Signs of zeros may differ from the corner route, but a zero's sign cannot move a dot product across the threshold. A flat or non-finite box (any zero product, or an infinite edge) falls back to the corners' normals, and so does a listed box. I'm declaring the method as a bitmask of faces so the caller keeps its loop over faces.

I'm also adding ProjectBounds beside ProjectRows. It gives the bounds of the three projected rows from per-axis minima and maxima rather than from all eight corners. It reports false where a zero's sign could make it differ, or where there is no rotation or the corners are listed.

Tests should check that FacesToward agrees bit for bit with the normals' dot products for placed, read-back, listed, extreme and random boxes. The views should include signed zeros, NaN, infinity and a zero vector, and the thresholds both above and below zero.